The upgrade command's exit status only says done or failed. When the port won't open or the run is cut short, the cause is lost. It should report how the run actually ended, the same way the maintenance, site and survey commands are moving to.

Today runUpgrade starts with status set to kExitFailed. It passes a closure to context.run and flips the status to kExitDone only when RunUpgrade returns true. A port that failed to open, a run that context.run itself could not carry out, and an upgrade that went wrong all come back as the same bare failure. RunUpgrade now hands back an Outcome, and context.run does too. The other commands combine these and end with exitStatusOf. I want upgrade to follow that same pattern rather than keep its own int.

Inside the closure, I record an Outcome. If PortSession did not open, it is failed with PortSession::kOpenFailed. Otherwise it is whatever RunUpgrade returns. The run's own result takes precedence: if context.run did not succeed, its outcome decides the exit status, because the closure's outcome may never have been set. That is also why the recorded outcome starts as a default Outcome. I rely on ran being non-successful whenever the closure did not run.

A test should cover three cases. A port that fails to open should map to the failure status. A successful upgrade should map to done. A context.run that fails should override whatever the closure recorded.